The source tree is not consistently formatted. Trailing comments in struct fields and declaration groups sit in ragged columns. Some long expressions and signatures are wrapped by hand while others run past the column limit. One enum and struct use four-space indentation where the rest of the code uses two, and an include is out of alphabetical order. Running the project's formatter would rewrite these files and bury real changes under noise. I want the whole tree to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header's ControlState, the trailing comments on caret, selection, caret_left, the undo fields, dropped and highlight start at several different columns. first_visible_item, a longer declaration, sets its own column. In WindowState, the comment on z does not line up with those on controls, kept and pictures_due. The is_shown declaration's comment sits two spaces short of the is_enabled comment below it. This is what the formatter would flag: consecutive trailing comments in a block should align to one column.

I am only realigning whitespace. No field, default, type or comment text changes, so layout and meaning stay identical. I could rewrite the comments to make them shorter, but that would mix wording edits into a formatting pass. It is better to let the tool decide the column and keep the text exactly as it is.

The same pass has to touch the other files. That includes putting QKeyEvent back in include order and joining short bodies such as frame_margins and broken onto one line. It also includes rewrapping the long flag and signature expressions to the column limit, reindenting DesignValueBox and PlaceDesignValues to two spaces, and letting the formatter split the KV_CONTROL macro. The macro comes out as a brace initializer with spaces inside the braces. It still needs a check that it expands the same way. There is no test of behaviour as such. What matters is that the build still succeeds, that existing tests pass unchanged, and that a second formatter run leaves the tree untouched. That last point pins down that the configuration and the files agree.